Exporting a figure from the window to OFF, OBJ or STL always writes it in the body's own units. A user who wants to 3D-print the figure, or match what is on screen, cannot choose a size. The export should offer two options: write the figure turned and sized as shown, or scale it so its longest edge has a given length in millimetres.

Today FileCommands::exportFigure checks the chosen format against MeshFormat and then hands the model, the dual choice, the format, the title and the path to writeFigureFile. The written figure therefore always stands in the body's own units. The writer now takes a FilePlacement, and the dialog's ExportChoice now carries asShown and edgeMillimetres. So I build a FilePlacement here from the choice and pass it through. When asShown is set, the edge length has no meaning, so I set longestEdge to 0 in that case rather than passing the dialog's number along. A 0 edge means the body's own units, as the dialog comment says. The command line gets the same options and rejects both given together.

The dialog still needs a look. It has to fill in edgeMillimetres and keep it above 0 when it is used, the way the command line checks --edge. A test should pin down that a 0 edge leaves the export as it was, that asShown overrides any edge value, and that a set edge produces a mesh whose longest edge has that length.